Ctrl-C does not break out of `wait`. The sleep runs its full length however long it is, so the user is stuck until it ends. Ctrl-C should end a sleep promptly and halt, the same way it halts running code. An ordinary signal should still not cut a sleep short.

Today sleep_seconds turns the seconds into one timespec and loops on nanosleep, retrying on EINTR. Any signal, Ctrl-C included, just resumes the remaining time. The interrupt is probably only noted by the signal handler, possibly on another thread, so nanosleep on this thread may never see EINTR at all. Watching for EINTR is therefore not enough. Instead I sleep in 20 ms slices, checking interrupt::requested() before each one, and return a bool: false when an interrupt is pending. I leave the interrupt pending rather than consuming it, so wait can call interrupt::take() and halt. The header comment and the wait native need updating to match.

For edge cases, I keep the one-millisecond floor and the handling of non-finite values. A huge ms would overflow the cast to long long, so I clamp it near 9.2e15 first. The last slice can be shorter than 20 ms. After the loop I check once more, because an interrupt may arrive during the final slice. A test should show that Ctrl-C during a long wait halts within roughly one slice, and that a normal wait still returns none.